The CLI's shrink and effect commands read the user's settings through code linked straight into the tool. The settings reader should be a module beside the executable. A tool copied somewhere without that module must fail clearly and exit non-zero, not shrink or apply effects with settings it never read.

Today this header declares LoadUserSettings(), which returns a VivudivovaSettings by value. Its definition builds a QSettingsProfileStore and calls LoadSettings with UserDefaultSettings(). That ties the argument-parsing helpers to the settings and profile-store code through the includes of vivudivova_settings.h, settings_io.h and profile_store_qsettings.h. The signature also gives no way to report failure. If the reader lives in a separate module loaded at run time, a missing module has to surface as an error instead of a silently default-filled struct. So I am removing the declaration, the definition and those includes from the argument helpers. A separate header, cli/user_settings.h, will take over with a loader that fills the settings and returns false with a message.

RunShrink and RunEffect then switch to the failing form. On failure they print kName and the error to context.err and return 1. The shrink check has to happen before any output is written. A test should copy the executable alone into a bin folder and run shrink on a photo. It should expect status 1, an error containing "cannot load the settings reader", and no IMG_0002s.jpg written beside the photo. Anything else that includes this header for VivudivovaSettings probably needs its include updated too.